In the offline browser, the channel signal view, the re-analysis and path tracking do not work on a recorded run. Their buttons only say "… is not available yet.", and the channel view's text export does nothing. A user who has loaded a run should be able to pick a well (row, column, beam) or a group and page through its raw channel signal. They should be able to re-run detection on that page with their own threshold and mode, and play back or run through the animals' path tracking. Tracking should export as a picture and as data.

Right now the window declares cmdchannels_Click, Cmd_analyze_Click and cmd_track_Click, but each one calls NotAvailable, which puts up a "<name> is not available yet." box. asciiexporta_Click is empty. ShowPageControls only shows or hides scrollpage, Label_page and Txtpage. The controls these views need are already partly there: framecanal, frmtxt_threshold, cmb_modeanalisis, Cmd_analyze, Combofila, Combocol, txtsub and lblcanal. The constructor sets Timer_play to a 20 ms interval, but nothing drives it. All the pieces wait for a real implementation on the run and plot picture this window already loads.

The header is already organised by source file; the list menu, for example, lives in frm_offline_menu.cpp. So I keep that pattern and put the channel view with its re-analysis in frm_offline_raw.cpp and tracking in frm_offline_track.cpp. Their declarations get their own sections. I don't inline this into the main file, which is already long and mixes the browser with the editor. The page logic itself should live in the offline library types (RawFiles, RawPage, PathTracker from raw_pages.h and path_tracking.h), not in the form. That way the re-analysis and tracking can be benchmarked and checked without the window. The form only holds state: raw_run_, raw_files_, raw_page_, and tracker_ behind a unique_ptr. There are read-only accessors (SignalFiles, SignalPage, Tracker, ChosenChannel) so tests can look at what was loaded.

The well choice needs a home. I give it a frame_well frame on the page bar's row, holding lbl_well, lbl_beam and lbl_channel labels around the existing combos, txtsub and lblcanal. The layout function needs matching entries, and BuildRawViews and ArrangeRawViews handle the parts the layout doesn't. The group list lstgrup needs double-click and Enter handling; Enter goes through eventFilter like combogrup2 does. Page navigation gets scrollpage_Change with Current_Page and Page_Count, and the tracking exports become two menu actions, mn_bmptrack and mn_datatrack. The NotAvailable helper and the stub bodies go away.

Edge cases need care. The raw views must refuse when the loaded run can't supply raw files, and show a message instead of drawing garbage. RawViewsAllowed covers that. Damaged or missing raw files should be reported once per run, not on every page turn, so I remember problems_shown_for_. While a page loads or a track plays, a click on another run or command could start competing work. SetRawBusy disables those controls, but it records each widget's previous enabled state in busy_disabled_ so controls that were already off stay off afterwards. If no well is chosen, ChosenChannel returns -1 and the commands must do nothing harmful. TrackThreshold has to cope with an unreadable threshold text. pictures_failed_ lets a failed picture export be reported without repeating.

Performance matters because the timer fires every 20 ms. The re-analysis and tracking should call the plate analysis in batches rather than once per channel and block. The benchmark should time both routes and check they give identical results, so batching doesn't quietly change counts.

For tests I add screenshot states. The first builds a run with 60 bins of simulated levels, chooses the busiest well, opens the channel view, and checks the page draws. The second sets the threshold to 2.5 and the second analysis mode, then runs the re-analysis. The third uses a 6-well Zebrafish run with a wandering shadow per well and plays the tracking through a few blocks. Together these pin down that the well choice maps to the right channel and that paging loads from the right raw file. They also check that tracking produces a path rather than the old message box.